Several helpers in the code that measures package outlines and pads have no comments. A reader has to work out what each function reads and what it adds to a box. Among them are the point reader, the wire, rectangle and circle handlers, and the test for whether a box holds a point. Each should carry a short comment saying what it does, so the code is easier to review and maintain.

The helpers in this file have no comments. `read_points` pulls the required numeric attributes named in `names` from a node into `values`. `add_wire` takes x1, y1, x2 and y2 and, when `read_curve` finds a curve, treats the wire as an arc rather than a straight line. `add_rectangle` reads the same four coordinates and turns the rectangle by its rotation about its centre; the turning goes through `add_turned_box`. `add_circle_item` reads x, y and radius, and its name and the fill handling suggest it covers both filled and outline circles. `holds` returns false for an empty box or one with zero length or zero width. Otherwise it checks that the point lies inside the bounds, widened by `kOnEdge`. The zero-length and zero-width rejection is easy to miss, so the comment on `holds` should state it.

I'm adding one-line comments above each function, in the same terse style I'm using for `read_element` and the split of `read_content` into `read_libraries`, where the comments are being reworded anyway. No behaviour changes, so no test needs to change. I only need to keep each comment true to the code: the rectangle turns about its centre, and the wire only becomes an arc when it has a curve.